Renaming a file group rewrites the stored group name on every file of that group. With large catalogues this is one long write that holds up other desks. Other desks' small writes can also stall behind a big pending write-back of the log. The rename should run as short steps that leave other desks responsive. A rename that one session leaves half-done must be finished by the next.

At present RewriteColumn binds exactly two values, the new value and then the old one, and it passes them to connection.Execute as {to, value}. That fixes the statement's shape as "set column = ? where column = ?". Carrying a group's name in steps needs a different statement. It takes the name from filegroups by GroupKey, and it limits each step to a range of Inum, so it binds four values. I am changing the signature to take the old value first, for deciding which indexes to set aside, followed by the sql and the whole list of values it binds. Callers of the old signature probably still need updating.

Committing many steps in a row also fills a file's WAL. The first small write by another desk would then pay for the whole checkpoint. I am adding WriteBackLog to be called after each step and outside any transaction. It runs a PASSIVE wal_checkpoint so it never waits on readers, and it does nothing on a server. A test should check that RewriteColumn binds the given list unchanged.